The Query session and the slot-inspection session each carry their own copy of the same ping-then-read-every-slot's-info-blocks state machine. The two copies can drift apart. Both sessions should share one implementation of that sequence and keep only what actually differs between them.

CQuerySession and CSlotInspectionSession both derive from CTransferSession. Each keeps its own m_slot, m_phase and m_info. Each overrides prepare, onStep and showPinging with the same flow: handle RECEIVE_T7, set the bootloader address mode, walk READYNEXTSLOT, send a read for each of the kTableInfoBlocks blocks, and fill m_info from the receive buffer. The inspection session differs only in its model check on the identity and in what it does once a slot's three blocks are in. I'll lift the flow into a CSlotInfoSession base. prepare, onStep and showPinging become final there. The base then calls three hooks: prepareSlots, onIdentity and onSlotRead(slotNumber from 1, info). onIdentity and onSlotRead each return false when the session has ended.

Making the base methods final stops a subclass from quietly re-forking the state machine. In CQuerySession the private slot, phase and info members go away, and its bodies are re-homed into the hooks. That needs a look in its source file, which I'll check against the inspection session's version. A test should pin down that each slot's row still reaches the row listener with the right 1-based slot number. It should also check that the session still goes offline after the last slot, and that a failing onIdentity stops the session without reading any slots.